The comparison of a rendered frame with the scene model copies the window's contents into a buffer and calls that buffer "frame". The same word already means the rendered frame itself, as in the remark that the renderer has finished with the frame by now. So a reader can't easily tell whether a line touches what OpenGL drew or the local copy that gets overwritten with amplified differences. The buffer should be named for what it actually holds, in both the threaded and single-threaded builds. The code should behave exactly as it does now.

At present `compareWithModel` sizes a byte vector at four bytes per pixel for `model.width` by `model.height` and fills it with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then hands that vector by reference to `compareRows`, either once over all rows under `HALOMERE_ONE_THREAD` or once per worker over a share of rows. `compareRows` reads each pixel, compares it with `model.quickly(x, y)`, and writes the amplified difference back into the same bytes. Afterwards, if `shown`, the vector goes to `drawOver`. Throughout, the vector is called `frame`.

That name is the problem. The comment above `compareWithModel` says the renderer "has finished with the frame by now", and there "frame" means the rendered image in the framebuffer, not our copy. The comment on `compareRows` also speaks of "the frame's colours" being replaced. Yet what gets replaced is the local buffer, and the framebuffer only changes later through `drawOver`. Calling the buffer `pixels` says plainly that it is a read-back array of RGBA bytes. It also leaves "frame" free to mean the rendered frame. I'll reword the `compareRows` comment to speak of the frame's pixels and say their colours are overwritten, which matches what the loop does.

I could keep `frame` and just clarify the comments, but the confusion sits at every use site, including the `drawOver` call and the thread lambda. A comment up top doesn't help someone reading those lines. A name like `copy` or `buffer` would say where the data lives but not what it is. `pixels` fits the `glReadPixels` call that fills it.

Every use has to change together. That means the parameter and its one indexing line in `compareRows`, and the declaration, `glReadPixels` target and `drawOver` argument in `compareWithModel`. It also covers both preprocessor branches: the single-threaded initialiser list and the `rows` lambda. The `HALOMERE_ONE_THREAD` branch is easy to miss because it isn't compiled in the usual build, so I'll check that build too. The longer name pushes the lambda's `compareRows` call past the line width, so I'll rewrap it, starting the call on a new line after the assignment. The bounds expressions themselves, `model.height * part / workers` and `model.height * (part + 1) / workers`, stay as they are.

There is no behaviour to test beyond what already exists. Any comparison test, or the difference counts and largest difference from a fixed scene, should come out identical. The main thing to confirm is that both configurations compile: the threaded one and the one with `HALOMERE_ONE_THREAD` defined, which is probably the web or mingw build.